The test helpers that give a sprite its collision object only accept actors from the test content, and they set the sprite's collision actor index to the content index. That index is meant to be the actor's place in the game's collision assets, which need not match the content index, so a sprite can name a different actor than the one its collision object uses. Tests also cannot give a sprite an actor with several identical frames. The box-and-button test needs this, because its button animation has two frames and the button should collide alike in both.

Today `Attach` takes `spec.actor` as an index into the content. It passes that number straight to `SetCollisionActorIndex` and builds the `DynamicObject` from `ContentActor(spec.actor)`. The sprite's index is read as a position in `Kivo::Game::GetGame()->GetCollisionAssets()`, so this holds only while content indices and asset positions happen to agree. The button in `PuzzlePiecesTest.BoxAndButton` borrows `kBoxActor`. Its animation has two frames, and I want it to collide in both, which a content actor probably does not give.

I will add a helper that builds a 50-wide square actor with a chosen number of equal frames. Each frame gets a bounding rectangle and four edge segments with user id 0. The helper hands the actor to the game with `AddCollisionAsset` and returns its index in the assets. `CollisionSpec` gains an `asset` flag that says `actor` is such an asset index. It defaults to false, so existing specs stay content indices.

In `Attach` I resolve the actor pointer first: from the assets when `asset` is set, otherwise from `ContentActor`. I then set the sprite's index by finding that pointer in the assets with `std::find`, which is why `<algorithm>` is needed. I prefer looking up the real position over keeping a separate table between content and asset indices, because the assets vector decides what the index means. One edge case: if a content actor is never registered in the assets, `std::find` returns the end and the index equals the size, which is out of range. I still need to check that content actors really end up in the game's assets. The pointer-to-index search also assumes each actor appears in the assets only once.

The button test then uses `AddSquareFramesActor(2)` with `asset` set, `type` 1 and z 0. The box keeps its content actor. A test should show that the button's collision object and its actor index name the same asset, and that the box still presses the button whichever of the two frames is showing.